The batch and watch commands each decide which template to use (from --template, else the stored choice) and check it separately, and they have drifted apart. Only batch reports a missing templates folder. Both should resolve and validate the template the same way, with the same errors and exit statuses.

In RunBatchCommand the template name comes from options.overrides.templateName, falling back to StoredTemplateName(TemplatesFolder()). Then it checks two things. If TemplatesFolder() is not a directory, it prints that there are no templates and returns kExitFailed. If IsListedTemplate rejects the name, it prints "there is no template …" and returns kExitUsage. RunWatchCommand repeats the name choice and the listing check but skips the folder check, so the same bad setup gives different messages under the two commands. Patching watch with a third copy would leave the duplication in place, so I am moving the choice and its checks into one helper, ChooseTemplate. It takes the options and returns the name through an out-parameter. It returns kExitOk when the template is listed; otherwise it prints the reason and returns the exit status.

Both callers then become one line that returns the status when it is not kExitOk. I want the helper to keep batch's order and statuses: the folder check first with kExitFailed, then the listing check with kExitUsage. Tests should cover a missing templates folder, an unknown --template, and a fallback to the stored choice, under both batch and watch. For watch, they should also check that the earlier output-folder check still comes first. The declaration goes in the shared header, next to PrintError.